The AXO880 set-up pages all sit behind one shared header, so any file that needs one page pulls in every page. The pages are being split into their own headers. This test file must build against that split and still check the same behaviour.

This test reaches the set-up pages through the single include of uAxo880SetupPages.h. Once the page classes move into their own headers, that include either stops resolving or no longer brings in what the test uses. The test drives the display, limits, record and settings pages, plus the format page, so I include each of those page headers by name. I will probably confirm that this is the full set by building the test, not by reading it line by line. The intern set-up files are getting the same treatment with their own page headers.

I could keep a forwarding header that includes all the new ones, which would avoid touching each includer. I reject that, because it hides which page a file actually depends on, and removing that coupling is the point of the split. Nothing in the test body changes. Its expectations still come from the set-up's own tables, so the proof is that it compiles and the existing cases pass unchanged. If a page class depends on something it used to get through the shared header, that missing include should show up here as a build error and be fixed in the page header, not in the test.